The drawing-shape placing gesture, like the other mouse gestures (event drag, process pick, annotation pick), reaches back into the view to fetch the current mouse event, and it asks the view for the static press-point helper. That ties each gesture to the view's mouse state, so a gesture cannot be driven by any mouse event other than the view's own. The wanted outcome is that each gesture works on the mouse event it is handed when it begins and on each mouse step. Press-point and picking should come from the chart picker rather than the view.

Right now CZukeiPlaceGesture::BeginPlacing calls view.GetMouseEvent().StorePrev(), OnMouse takes a mutable reference from m_view.GetMouseEvent(), and TakeMove and TakeResize each read m_view.GetMouseEvent() again. The press point used for hit testing comes from CTembraView::PressPoint. So the gesture's idea of "the mouse" is whatever the view holds. That couples the gesture to the view, and a caller cannot pass in a different event. The sibling gestures have the same pattern and get the same treatment.

I will make BeginPlacing and OnMouse take a CMouseEvent& parameter and use it directly, including the StorePrev call. The inner helpers, TakeMove and TakeResize, have no mouse argument, so there I will use the gesture's Mouse() accessor, which the pick gestures already use. I need to check how Mouse() resolves its event. If it still reads the view, the helpers and OnMouse could disagree whenever a caller passes an event other than the view's. Passing the event down through every helper would be the fully consistent option, but it widens many signatures, so I stay with Mouse() as the other gestures do. PressPoint moves to CChartPicker::PressPoint. The process and annotation picks now go through m_view.Picker(), so the static helper belongs on the picker. The hit on HitZukeiHandle stays on the view.

All callers of BeginPlacing, and every place that dispatches OnMouse, must now pass the event. The gesture base class declaration has to change, and the remaining CTembraView::PressPoint uses must move too. A test should drive a placing gesture through press, left-drag and release with an explicitly supplied event. It should check that StorePrev is applied to that event, and that the move delta, span and row offsets match it.